Setting a DriveListBox's Drive to a drive that exists but is not ready, such as an empty floppy or CD drive, is refused with error 68. Programs need to select such drives and raise Change so their own handler can react. Only letters that are no drive of the machine should fail.

Today the Drive onSet handler in DriveListBox rejects three cases: an empty value, a first character that is not a letter, and a letter for which files().driveType returns 1. Each one resets the property to the old value and raises kDeviceUnavailable. The driveType check is the problem. It treats a real drive that is probably just not ready as unavailable, so the program never gets Change for it. What I actually want is membership: is this letter one of files().driveLetters()? I'll put that test in a small helper in the anonymous namespace, isDriveOfMachine, and compare case-insensitively with toupper, since users may type "d:" or "D:". That test also covers the non-alpha case, so the separate isalpha check can go.

The header comment on Drive has to say that ready and not-ready drives are both accepted. A test should set Drive to a listed drive with no media and expect Change with no error. It should also check that a letter missing from driveLetters, and an empty string, still raise error 68 and leave Drive at its old value.